The set-line check lets text values through that hold control bytes such as ESC or DEL, and it does not hold the user ID to the length that saving it from the About dialog enforces. Such lines should be refused before anything is sent, with a message naming the byte or the limit, so that both ways of setting a text follow one rule.

Today the line check refuses a line break in a text ("a text for UD holds a line break") and a text over the table's length, such as 249 characters for CABN1. Any other byte below 0x20, and 0x7F, still passes. SaveUserId keeps its own rule, a local HasControlCharacter plus kUserIdMax, so the two paths disagree. I am dropping that private copy and having SaveUserId call the shared CheckTextValue for cmd::UD, adding its reason to the "Couldn't write the User ID." failure. One rule serves both paths, and the limit comes from the table, not from a separate constant.

The line-break case keeps its own wording, so CR and LF have to be checked before the general control-byte test. Any other control byte gets named in lowercase hex, like \x1b or \x7f. The tests pin exact messages: ESC in the middle of a CABN1 text, DEL at the end of an ID, and a UD of 17 characters, which the UD limit of 16 must refuse.